Several test files each carry their own hand-rolled loop that polls a condition until it holds or a time budget runs out. They use different iteration counts, sleep intervals and total timeouts, and some do not even report failure. Waiting for something to happen in a test should work the same way everywhere, with one sensible default timeout, so that slow machines and flaky timing are handled consistently.

In this RunScope test a file-local `eventually` retries the condition up to 500 times with a 10ms sleep and then checks it once more. Elsewhere the same idea exists under other names and budgets: a `becomes_true` helper that polls an atomic flag every millisecond, a `wait_requests` loop of 2000 tries at 5ms, a bare loop in the Wait test that never asserts its result, and `ExitTrap::wait`, which already has a deadline-based loop sleeping 2ms. The test support header that declares `FakeToolkit` and `ScopedFakeToolkit` is the natural home, so I'll declare `eventually` there taking a `std::function<bool()>` and a timeout defaulting to ten seconds. I'll implement it next to `ExitTrap::wait` by lifting that steady_clock deadline loop, and have `ExitTrap::wait` delegate to it.

Here I drop the local definition and call `test::eventually` for the `helpers_left == 1` and `== 2` checks. The generous default matters on loaded machines, and because the condition is checked before the deadline test, one that already holds returns true without sleeping. The other files switch to the shared helper, and the Wait test now asserts on the result instead of falling through silently. The existing assertions keep pinning the behaviour, since any condition that never becomes true still fails once the timeout is reached.